When a folder with thousands of images is rescanned, filling the image list in the viewer is slow. Every path is inserted into the combo box one at a time, and every path's text width is measured again, even when only one file was added. Refilling the list should cost roughly what the new entries cost, while the list keeps growing to fit the widest path as it does today.

Today FillImageList clears cbxImageList under a QSignalBlocker. It then walks FBrowse->Images() and calls addItem for each path. In the same loop it measures every text with a QFontMetricsF and keeps the widest. FImageListWidth never narrows, so a text that was already measured in the current font cannot widen the list. Measuring it again is wasted work. One addItem per file is also a separate insertion, which is costly on a list of ten thousand. My plan is to build a QStringList first and call addItems once.

For the width, I'll remember the texts already measured in a QSet<QString>, FMeasuredListTexts, and record the font they were measured in, FMeasuredListFont. A later fill skips texts already in the set. If the combo's font changes, the old widths are no longer valid, so both the set and the font reset. I also reset when the set grows past 100000 entries, to cap memory over long sessions. After a reset, every text is simply measured again. The header needs QSet and QFont includes and the two members. Skipping a text means `measured` can stay false, so whatever follows that flag must still hold when nothing new was measured. That is worth checking. A test should show that a rescan adding one file measures only that file, and that a font change measures everything again.